The sources no longer follow one consistent layout. Trailing comments, including namespace-closing comments, are spaced differently from file to file. Short if/else bodies are spread over several lines in some places, and some long expressions wrap badly or run too far. Every file should match the project's formatting rules so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This file is typical of the problem. The namespace-closing comments have two spaces before the `//`. In FrameStatistics the histogram update puts a one-statement if/else over four lines. The 128-bit `spread` expression is broken after the `=` and then leaves a very long second line. Across the project, trailing comments are aligned inconsistently and some single-line expressions, initializer lists and loops run too wide. The code is fine. It simply was not laid out by the formatter rules we now want to apply: three spaces before trailing comments, each branch of a short if/else kept on one line, and long expressions wrapped at the operator, with the continuation aligned under the start of the right-hand side.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file, or exempt regions from the check. Partial fixes leave churn for every later edit. Because this pass is whitespace-only, it has to stay behaviour-neutral. The `sumSq * pixels - sum * sum` computation must keep both `unsigned __int128` casts and the same operand order, and the if/else in FrameStatistics must still increment either `histogram[v]` or `over`. No test asserts layout. The existing unit and UI tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change.